Every decoder built on the threshold block decoder keeps its own list of found files and writes its own method for handing them over at tape end, and these are near-identical copies. It also receives a tape-end flag that none of them reads. Found files should be gathered and handed over in one place, so that adding a decoder takes less repeated code.

Today `ThresholdBlockDecoder::finish` calls `brokeOff(true)` when it is in the body state, then `toSeek()`, then the pure virtual `collect(files)`. BurnerDecoder, Turbo250Decoder and AddressedBlockDecoder each keep a private `files_` vector. Each `collect` moves that vector into the output and clears it. The `tapeEnds` argument to `brokeOff` is ignored everywhere, since each override takes an unnamed bool. Turbo250's `collect` is the only one that does extra work: it calls `emitHeaderAlone()` first.

I'll move the vector into the base class as a protected `found_`, kept in tape order. `finish` will do the move-and-clear itself. The one special case becomes an empty virtual `closing()` hook, called after `toSeek()` and before the hand-over, so Turbo250 can still add a header that never got its data block. I'm not keeping `collect` virtual with a default body, because a subclass could override it and forget to drain the list. I'll drop the bool from `brokeOff`, which means updating every override and both calls in `readBlock` and `finish`. For BurnerDecoder, `brokeOff` loses the flag, the emit path pushes onto `found_`, `collect` goes, and so does its own `files_`. A test should check that files come out in tape order, that a lone Turbo250 header is still reported as cut off with no data block, and that calling `finish` a second time gives no duplicates.